The client cannot reach an application server on another machine. The server now speaks TLS, but client connections never ask for it. Connections to the configured server should use TLS as the [Server Information] settings direct, and should trust any extra certificates named there.

ConfiguredServer reads the first host and port from the client ini's Servers and returns only those two. ServerLink::Open then sets the address, port and server class on the socket connection and opens it, with no TLS at all. The ini class now carries ServerTls and ServerTlsTrust. The trust path is already made absolute against the installation folder when loaded. So what is missing is carrying them through. I am adding them to the ServerAddress that ConfiguredServer returns, so every caller of it gets the same view. Open then hands them to the connection's SetTls before Open.

The other direct users of the server list also need the same SetTls call. That means the report server path and the main form's ConfigureConnection, or they would stay plain. The ServerAddress struct needs two new members in its header, in order after Port, and they must match the brace initialiser. Tests already pin down how the ini parses Tls and TlsTrust, including a relative trust path. Connecting against a TLS server is covered on the server side.